Under a low sun, a parapet's shadow darkens the roof slab near a corner. Wall-edge checking reads that fall in grey toward the corner as a boundary onto a darker roof and throws out correct wall candidates. Corners inside the parapet's shade should stay accepted, and real neighbouring roofs should still be detected.

In CheckedWallEdges I already compute the parapet's shadow at the click, from ParapetShadowAt. I use parapet.coping and parapet.reach to set face.pastTheParapet and face.coping, but OnTheClickedRoof never gets that information. It reads the grey along the way from the click to the candidate's corner without knowing that the last stretch may be shaded. So a soft darkening near the corner counts as a step onto another roof, and a good candidate is dropped.

OnTheClickedRoof now takes an optional shadedReach, default 0. Within that many pixels of the corner, a fall that is spread over the span is not treated as a boundary. A rise, or a sharp fall, still counts as one. I pass parapet.reach + parapet.coping, the same distance as pastTheParapet, because the shadow lies within its reach inside the coping. The default keeps other callers as they are. I don't drop those readings entirely, because they still count toward drift, grain and whether a step lasts. The tests need to show four things: the shade is kept only when the reach is given; a dip that recovers within the reach is kept; a lighter roof is still rejected when the corner shade is added on top; and a step whose corner lies inside the reach is still rejected, whether that roof is lighter or darker.